The printed stock list has no normal report heading. It shows no shop name and no "Stock List" title, and there is no print date. Its list heading sits in the Title slot. The Sold column also misleads. It counts only bills already posted to stock, so when some days' bills still wait for Post Stock, the sold figures come up short without any warning. The list should carry the usual heading, show the day it was printed, and say which unposted days it leaves out.

Today StockListReport fills the ItemReports design with the list's heading as "Title", then the four column headings, and names only PurchaseQty and SaleQty in `shown`. Nothing identifies the shop or says when the list was printed. The sold quantity comes from the stock ledger (type 7) through RefreshPurchaseSaleQty. Bills whose days are still in BillDate have not reached that ledger yet, so the report understates sales with no sign of it. I'll make the function take the shop's name and an optional note. The texts will then be ShopName, a fixed Title of "Stock List", ListName carrying plan.heading, and the column headings. The note is pushed only when it is non-empty. PrintDate goes into `shown` so the design prints the day.

The note comes from its own function that reads the distinct SaleDate values in BillDate in date order and skips nulls. It lists the first five as screen dates and adds "and N more" past five. It returns empty when no day is waiting, so a fully posted list says nothing at all. I'm keeping this out of StockListReport so the plan-to-report step stays free of database access. The default empty note keeps callers that have no connection simple. Callers have to pass the shop name and may pass the note, and the existing test has to expect ShopName, Title and ListName in that order. A page test should check the first lines, the date line, the note naming 05/07/2011, and that once BillDate is cleared no "Post Stock" text appears.